Each module's create-instance function (Workflow, Core, Base, Skin) repeats the same prologue. It checks the four out pointers and clears them so that an unmatched class name leaves nothing behind. This should live in one shared place, so that modules cannot drift apart and new modules get it right.

Today WorkflowInterop_CreateInstance, CoreInterop_CreateInstance, BaseInterop_CreateInstance and SkinInterop_CreateInstance each run Debug_CheckPointer on invoke, release, process and handle. Each then sets all four to nullptr before matching the class name. The sequence is identical in all four. It matters because a module that returns false for a class it does not provide must not leave stale callbacks or a stale handle in the caller's variables. I want one helper in the interop module section, next to Interop_Add, declared in the header with a short comment on its contract. Each module then calls it first.

I keep the className and id checks in each module. Not every module checks id (Core doesn't), so only the four out-parameter checks are truly shared. The helper calls the fourth parameter userContext because that's the generic meaning, even though modules call it handle. Behaviour stays the same: the checks and clearing happen in the same order. A test should create an unknown class through each module and confirm that it returns false with all four outputs null.